Both callers of the segment pipeline, sealing and unsealing, carry nearly the same loop. Each one cuts a run into segments or chunks, works out each piece's index and whether it is the last, advances an output size by hand, and restates the same invariant about whole runs in a comment. The duplication is easy to get subtly wrong. The header should let callers deal with one piece at a time, so that only the pipeline knows about runs. Behaviour, including what gets written before an authentication failure, must stay the same.

Today the header exposes a Run struct and a RunCipher, and PipeRuns takes a run size and an output capacity that both callers compute as kSegmentsPerRun times their piece size. SealAllOf and UnsealBinaryWith each carry a do/while over the run. Each takes min(piece size, remaining), sets last when run.last holds and the piece ends the run, derives the index (run.at / kSegmentSize in one caller, (run.at + done) / kChunkSize in the other), and adds n + kTagSize or have − kTagSize to run.outSize. The same logic written twice, with slightly different index arithmetic, is the real problem.

I will move the loop into the pipeline and make the header speak in pieces. PipePieces takes pieceSize and outPieceSize and a PieceCipher that gets (in, size, index, last, out) and returns how many bytes it wrote. Internally I keep Run and RunCipher in the anonymous namespace and build the run cipher from the piece cipher, so the reader, slots and worker stay as they are. I could have kept RunCipher public and added a helper, but then callers would still see runs, and runs are not their concern. The index becomes run.at / pieceSize plus a running count. That holds because every run but the last is whole. The do/while keeps empty input as one empty last piece.

There is one subtlety. Because outSize is now advanced only after a piece's cipher returns, a throw leaves outSize covering exactly the pieces before it. That keeps the rule that only verified segments are released. Tests should pin down the empty input, the exact multiples of a run, a short last piece, and a damaged chunk partway through a run whose earlier segments still get written.